In the data-query window, an amount condition does not follow the rules the project editor uses for the same amount. The editor stores texts such as "12.5万元", "１２，３４５元" or "1,234.5". The query builder, however, refuses a value like "12.5万元" as "not a number". Typed conditions probably do not match these forms either. Amounts written with unit words, thousands separators or full-width digits should find the projects that hold them, in both the typed condition and the builder. A text that gives no amount should be refused by name rather than yielding an empty list, so searches agree with what was entered.

The catalogue query dialog has a check that the builder refuses a value without a number. For 投资额1 it listed "12.5万元" as a case to refuse, next to "abc", an empty value and "一等" for a whole-number field. So the builder currently reads an amount field's value only as a plain number. The editor already reads amounts more broadly: the editor tests expect "1,234.5" to store real:1234.5 and "123元" to round to real:0.01. It now goes through a single reader, `values::readAmount`. The three doors disagree, and a user who searches for what they typed gets a refusal or nothing.

I want one set of expectations that every query door checks, not a separate copy per window. A shared fixture, `written_amounts`, will store projects and supply the rows. It has condition rows for typed conditions and builder rows for the value field. Each builder row carries a value, the line the builder should write, and an expected refusal text, and each condition row carries a condition, the expected project numbers and a refusal text, for which the same `check` decides pass or fail. The data-query window, the catalogue listing and the catalogue query dialog each take those rows. The "12.5万元" row therefore leaves the refusal list in the query dialog, since it is now an amount. "letters", "nothing" and the whole-number field stay refused.

The tests need to pin several things down. A refused builder value shows exactly the one refusal message and leaves the expression empty. An accepted one raises no dialog and appends "投资额1=" plus the normalised line. Typed conditions list the matching project numbers, sorted in the data-query window because that list's order is probably not fixed. A text that gives no amount must surface a named refusal, never an empty result. The edge cases are separators, full-width digits, 元 versus 万元 scaling, and rounding to the field's two decimals.